A launcher that is killed partway through setting up the runtime can leave debris in the support directory: a half-finished download temp file, the downloaded archive, a partly moved-in runtime, and the old runtime set aside. These should not survive the next first start. Repair has two gaps of its own. It must end the running Steam before it rebuilds the prefix, and after a successful rebuild it must not leave a prefix backup behind. Cancelling the repair prompt must touch nothing. The journey tests should hold all of this so that it cannot quietly regress.

Today the "first-start" journey serves the runtime, launches, accepts the EULA and checks the order of the status screens. It never puts anything in the support directory beforehand, so it says nothing about what a killed earlier launcher left there. The "repair-rebuilt" journey answers Cancel once and checks that the alert text is right and that Steam's executable is still in the prefix. Then it repairs and compares the final step text. It does not check how Steam was ended, and it does not check whether a backup of the old prefix is still lying around.

For first start, I seed four kinds of leftovers under the support directory before launching: a ".wine-download-" temp, the "wine-staging-11.4-osx64.tar.xz" archive, a nested file under "wine.partial", and one under "wine.old". After the flow reaches kStep1, I check that each top-level entry is gone, not only the file I wrote. I take the path only up to the second slash, so that "wine.partial" and "wine.old" must disappear as whole directories. A stale partial tree that is merely emptied would still fail. The install outcome tests in another file seed a similar ".wine-download-" file, so the cleanup is probably shared by both paths, but the journey is what shows the user-level result.

For repair, the fake wine already records wineserver calls, and creating a prefix itself waits on the server. So I record how many wineserver calls exist before the Cancel click. First, Cancel must add none, and the Steam executable must still be there. Second, after repair and the end on kStep1, the first wineserver call after that mark must be exactly "-k". That is what "Steam ended first" means: the kill comes before any wineboot traffic. I check the ordering rather than the total count, because the count of later waits is an implementation detail.

Last, I walk the support directory and fail on any name that contains "prefix.backup". The "repair-restored" path needs the backup to put things back, but once a rebuild has succeeded the backup has no use and is only wasted disk. The implementation side, meaning the repair ordering and the startup sweep, still needs work in the launcher code. This file only pins down the outcomes.